Some dates the text readers accept cannot be written back. An ISO 8601 string for a year of a few hundred million parses fine, but the writer rejects it as "date out of range". Readers and writers should agree on one span of dates, so anything read can be saved again.

Today fromCivil's only limit is kMaxYears, which is 400 million years. Those years turn into seconds well beyond the 1e16 that the writer accepts. The writer runs its own inline test: the value must be finite and its magnitude no more than 1e16. So parseIso8601 can return a date the writer refuses. Lowering kMaxYears won't fix this. That bound exists to keep the day arithmetic from overflowing, and a whole-year limit can't land exactly on the seconds limit; a date such as "316889355-03-01T00:00:00Z" sits just past it. I'll make one public bound, kMaxSeconds, plus an inRange predicate. fromCivil, the pinning limit kLimit and the writer will all use them.

The edge cases are NaN and infinity, the offset subtracted in fromCivil, and the fractional seconds parseIso8601 adds after fromCivil succeeds. That fraction can push a date over the bound, so the parser needs a second check after adding it. Tests should round-trip both ±kMaxSeconds through iso8601 and parseIso8601. They should also reject the far strings, including the negative year and the huge twelve-digit one, return nullopt from fromCivil at year 350000000, and report kMaxSeconds+2 and NaN as out of range.